The online command-line tools give no way to see the frames actually exchanged with a drive. When a station fails or stays silent, the user cannot tell what was sent, what came back, or how long the round trip took. A per-request frame trace is wanted for diagnosing link problems.

Every request goes through CommPg::Send. It stores the frame in transmit_, calls Transact, takes Outcome(), and marks a short reply as BadReply. Nothing in that path is visible to a caller, so the new scan/read/write/get/set commands cannot report what went over the line. I will add an optional callback, held in trace_ and set through SetTrace. Send calls it once per request, on the caller's thread. It receives a small value holding the sent frame, the reply, the final LinkResult and the round-trip time in microseconds. A callback keeps CommPg free of any terminal output and lets the CLI format or filter the trace. A built-in logger would tie CommPg to stderr.

The callback fires after the missing-register check, so the result it reports is the one Send returns. After a TimeOut the reply is empty, because the reply buffer is probably stale. The timer starts just before Transact. An empty std::function means no tracing and costs one test per request. Send returns NotLinked before any tracing happens, so there is no trace for it. A test should pin down one call per Send, an empty reply on TimeOut, BadReply when registers are missing, and no call when no trace is set.